When the application starts without a working database connection, several parameter windows reopen at once. Every query in each of them fails the same way, so the user is buried under identical error dialogs. That same offline error should appear only once, and errors should show normally again once a database is connected.

Today TfrmParameterBase::reportError hands every message straight to context_.prompter.error. After a failed start, each reopened window runs its queries, and each one fails with the same text, so the same dialog stacks up many times. The cause is shared across windows, not within one form. That means a per-instance flag will not do. I keep one static remembered message for all forms. While context_.database.isConnected() is false, a message equal to the remembered one is dropped and a different one is shown and remembered. When the database is connected, the memory is cleared and everything is reported as before.

Suppression applies only to exact repeats while offline. Distinct offline errors still appear. A test should check that repeated identical errors while disconnected produce one prompt, that a new message still shows, and that reconnecting re-arms the warning. I need the Database header for isConnected.